A large crawl keeps one or two page records per address and one contents-tree node per page, so these records use too much memory. Page records should be packed into 32 bytes on 64-bit builds, and tree levels should stop carrying per-level bookkeeping. Tests should keep passing on the slimmer layout.

Right now TPageRecord holds a Next pointer to the older record for the same address, a full int32 RemainingDepth, and a 30-bit NameNumber. Each TOCList level holds Head, Tail, Count and an ownsStore_ flag. Because every page has a node, that is two extra fields per page. My plan is to swap the pointer for the table's record number, OlderNumber, and pack depth into a 7-bit field read through RemainingDepth(). NameNumber shrinks to 21 bits, so kMostNameDigits drops to 7. Any name whose number reaches kNoNameNumber has to fall back to the un-numbered form instead of being masked.

For TOCList, the shared Store remembers the last level appended to and its tail. Add uses that remembered tail when the level matches and otherwise walks to the end of the level. Store::Root replaces ownsStore_. With Count and Last() gone, this test has to walk from First() through Next. The page-table test should cover GL2097150 and GL2097151 as well as an 11-digit name. The tree test should check that adding back to the first level still appends last.